Every screen test in this suite carries its own little helper that fetches a form from the program and shows it, under a different name in each file (open, openScreen, screen, openAlone). That is duplication, and the copies can drift apart. The missing-part score tests should open their screen through the harness's shared way of showing a form. The stop test should check what the screen itself is responsible for, not whether the chooser became visible. That belongs to opening a screen from the chooser, and this test never does that.

Right now this test file defines a local `open(Harness&)` in its anonymous namespace. It takes `h.program().form<frmsleepsplits3>()`, calls `Show()` on it and returns the reference. Almost every test begins with `frmsleepsplits3& f = open(h);`. The sibling test files have the same three lines under other names. The harness now offers `h.show<T>()` for exactly this, so the local helper is redundant. I want each test to call `h.show<frmsleepsplits3>()` directly and drop the helper, as the other screens' tests are doing.

The replacement is mechanical for most tests: `opensReadyWithAZeroScore`, the data-driven start test, `everyPairOfDrawsGivesASplitWithoutZero`, the answer tests, the help tests, `wrongIsAlwaysMadeMinusRight` and `reactivationDuringAnExerciseGoesBackToReady`. Their bodies do not change. I am keeping a thin local wrapper out of it, because it would only rename the harness call and bring back the drift I am trying to remove. The `drawsFor` helper and the `DarkTeal` constant stay as they are, since they are specific to this screen.

The one test that needs thought is `stopMidExerciseAndComingBackShowsReadyWithAZeroScore`. It currently grabs `screens::frmkiesbasis()` into `chooser` before opening the form. After pressing `cmdstop` it asserts that the chooser is visible and the form is not. The screen is shown on its own here, not through the chooser or the main window, so asserting the chooser's visibility ties this test to navigation it never set up. Where the stop button leads is a matter for the chooser-opening path. The sibling files exercise that path through `openFromChooser`. Whether it is pinned down once there for this screen still needs a look; if not, it belongs in a chooser-driven test, not in this score test. So I drop the `chooser` variable and both visibility assertions.

What the stop test still has to prove is unchanged. After a wrong check, a help press, a second typed answer and stop, the screen returns to the ready state via `verifyReady`. `verifyScore(f, 1, 0)` shows the score is kept while away. Then `f.Show()`, standing in for the chooser's button, brings the screen back, and the rest of the test checks what follows. Since the test no longer touches the chooser before opening the form, I should confirm that pressing `cmdstop` still works when the chooser has not been fetched first. The sibling test `stopEnablesTheChooser` calls `screens::frmkiesbasis()` before `h.show`, with no `h.start()`, so reaching the chooser without starting the program seems to be fine. Still, I'll run the test to be sure.

Another edge case is whether `h.show<T>()` matches the old helper exactly: same form instance from `program().form<T>()`, shown once, with no extra startup such as `h.start()`. If it also started the program or opened other windows, tests like `opensReadyWithAZeroScore`, which checks the caption and the zero score, could see different state. I'll check its definition before relying on it. `h.random().randomizeCount()` in the draws test is read after showing the form, as before, so any seeding done by showing is still counted the same way.

Nothing in the production form changes, and the tests keep their names and data tables. After the edit I'll run the whole class. I want every slot passing with the same assertions as before, minus the two chooser visibility checks, and no leftover reference to `frmkiesbasis` in this file.